The embedded video player on the teacher's video form has two faults. First, jumping to a bookmark only works while the video is playing. After a pause the picture stays frozen, and after the video ends the jump fails to play from the bookmark. Second, a file that exists but cannot be played, such as a corrupt or truncated AVI, leaves a black box with no explanation. A missing file, by contrast, shows a notice. A jump should always play on from its bookmark. An unplayable file should show the notice 「動画ファイルを再生できません」 in place of the picture, with no error dialogs. Tests should cover both with a real video.

Today the embedded player's `setCurrentPosition` calls `player_->setPosition` and does nothing else. While playing, that works. When paused, the position moves but nothing plays on. After EndOfMedia it is worse: if the teacher then presses play, the player can start again from the beginning and the bookmark is lost. `setFileName` shows the notice only when `QFileInfo(path).isFile()` fails. Once a source is set, nothing listens for errors, so a broken file just leaves the `QVideoWidget` empty.

For the jump, I want `setCurrentPosition` to call `play()` first when the state is not PlayingState, and to set the position after that. Doing it the other way round is the natural first guess, but from EndOfMedia a later `play()` would rewind to zero and undo the jump. I also round with `std::llround` rather than truncating, so a bookmark read back from a double lands on the same millisecond. That needs `<cmath>`. If the notice is showing, there is nothing to jump in, so the call returns early. That keeps the bookmark buttons from failing on a bad file.

For unplayable files, I generalise the `missing_` label into a `notice_` label whose text can change, plus a small `tell(text)` helper that hides the video and shows the notice. The missing-file path then uses the same helper. I connect `errorOccurred` (any error other than NoError) and `mediaStatusChanged`. InvalidMedia is the obvious signal. Some backends, though, happily report LoadedMedia or BufferedMedia for a truncated file with neither video nor audio, so I treat "loaded but `!hasVideo() && !hasAudio()`" as unplayable too. A file with only sound is left alone. Choosing a new file hides the notice again before setting the source.

Testing needs a real video. I don't want a binary fixture checked in, so the test writes a tiny Motion-JPEG AVI itself: a RIFF header with avih, strl/strh/strf, a movi list of JPEG frames padded to even length, and an idx1 index, with the sizes patched afterwards. It has 15 frames at 5 fps: red, then green, then blue, five frames each. That makes the colour at any second easy to check through the `QVideoWidget`'s `QVideoSink::videoFrameChanged`, sampling the centre pixel with a loose tolerance because of JPEG. Not every machine's multimedia backend will decode MJPG. If playback does not start within the wait, the test skips and reports the backend's error string instead of failing. The tests sit under `HAVE_QT_MULTIMEDIA`.

The jump test lets the video reach about 1.3 s and sets bookmark 0 with `Command3[0]`. It asserts the bookmark falls in the green second, between 1.2 and 1.8. It then clicks `Command4[0]` three times: after EndOfMedia, while playing, and after `pause()`. Each time it expects a green frame, PlayingState, and a position moving past the bookmark but not far before it. No message boxes should appear.

The second test opens the form on two files: plain text bytes, and the generated AVI cut to 600 bytes so only the headers remain. It waits for a visible label reading 「動画ファイルを再生できません」, then presses both bookmark buttons to check nothing throws or shows a dialog, and unloads the form between cases. It first opens a good video so that it skips on machines where nothing would play anyway.